The renderer always converts YUV frames (formats 8, 9 and 12) the same way, so hosts showing HD sources encoded with BT.709, or full-range (0-255) YUV, get wrong colours and contrast. Hosts need a way to tell the renderer which matrix and range a stream uses, from any thread, with the change taking effect on the next frame drawn. BGR frames should be unaffected.

Today the public header exposes OSD and dash-mask calls but nothing about colour. The YUV-to-RGB conversion in the fragment program is effectively fixed, which I take to be BT.601 limited range. I want one new export, noxd_set_color_space, that takes a matrix and a range as small integer codes. The header gets enums for these: NOXD_COLOR_BT601 and NOXD_COLOR_BT709, plus NOXD_RANGE_LIMITED (Y 16-235, U and V 16-240) and NOXD_RANGE_FULL. The defaults stay BT.601 limited, so existing hosts see no change. The call can come from any thread, while the program lives on the GL thread. So the renderer keeps an atomic requested colour space alongside the one the program currently converts in, and the next picture drawn reconciles them, probably by rebuilding or re-uniforming the shader there. That avoids touching GL from host threads. Unknown codes return E_INVALIDARG and leave the setting alone, and so does a null renderer, in keeping with the rest of the API.

I'm also starting a new section of exports that promise not to throw. A NOXD_NOEXCEPT macro expands to noexcept only under C++, so the header stays valid C. The colour-space helpers behind it still need writing and checking. Tests should pin down the defaults, rejection of out-of-range matrix and range codes with the state left unchanged, the null-renderer error, and a known YUV pixel converting differently under BT.709 and full range once the next frame is drawn.